Today a run can report success without the written data being durable. The raw drive is closed without being flushed, and the boot volume's copied files are never flushed. A run should flush the drive before closing it and flush the boot volume after the copies. If either flush fails, the run should fail and log the error, rather than leaving a card that may be incomplete.

The installation writes the drive image and then copies files onto the boot volume. As far as I can tell, it never calls FlushFileBuffers on either one, so a failed flush cannot reach the user. The simulator has a single failFlush flag that applies to every handle, so tests cannot tell a drive flush from a volume flush. I will split it into failDriveFlush and refuseVolumeFlush, the second keyed by volume letter. The sim's FlushFileBuffers then picks the fault based on whether the handle is a drive or a volume. For the boot volume I will open the volume path for the letter and flush that handle, logging "Failed to flush boot volume %c: %u" both when the open fails and when the flush fails, and close the handle either way. The drive flush must happen before the drive handle is closed, because flushing after close means nothing. On failure it logs "Failed to flush disk: %u".

The test should pin down that a good run makes exactly two flushes and that the drive's flush comes before its CloseHandle. A drive flush failure should end the run right after "Finished writing bootloader" with the disk message. A volume flush failure on E should end with "Finished - an error occurred". In both cases nothing should stay held. The wizard outcome test also needs a matching drive-flush row.